Many places across the extension code fetch a Python builtin such as min, max, range, int, round or format by importing the builtins module inline each time, and one module keeps its own private helper for the same job. These repeated spellings drift apart and clutter the logic. Every such lookup should go through one shared, common way, and behaviour should stay exactly as it is now.

In this file, groups_of imports builtins and pulls min and max from it. init_cir and preprocessing each call py::module_::import("builtins").attr("range") inline. Other modules use the same long form for format, round and int. One of them defines its own file-local builtin(name) helper, and global_name checks hasattr on a freshly imported builtins module. The cause is simply that no shared helper exists, so each call site grew its own copy. I'm moving builtin (along with a builtins_module accessor) into the common pyops header. Then every module calls the same thing, and the file-local copy has to go so it doesn't collide with the shared one. I'm not keeping per-file lambdas or static caches. Some sibling modules are also being switched from raw C-API calls such as PyNumber_* and PyObject_SetItem to the pyops wrappers such as py_lshift, py_rshift, py_setitem and py_int. Because py_int now names the integer conversion, the double-to-int64 helper in the Tivane file gets renamed to int64_of.

Behaviour in this file should not change. range(3, n+3) still yields the indices 3 up to n+2, min and max still see the same sequence, and preprocessing still walks range(n_features). I still need to check that this file actually includes the pyops header, probably through the common header that now pulls it in. Existing tests for groups_of, init_cir and preprocessing should pass unchanged. A check that a name missing from builtins still raises NameError in global_name would also be worth having.